Undo Replace cannot tell which cells the user has changed in Excel since a run, so it may overwrite later edits. The add-in should listen to the application's SheetChange events and tell the undo record which cells the user now owns, so undo leaves those edits alone.

This header holds the add-in's COM types. So far it declares only IID_IDTExtensibility2 and IID_IRibbonExtensibility, the two interfaces Excel calls on us. To hear SheetChange, the add-in has to advise Excel's application event interface, {00024413-0000-0000-C000-000000000046}. Its event sink only attaches to the source's first connection point. The Application object probably offers more than one, so "first" is not reliable. I am giving the sink an overload that takes an event interface and finds that point through FindConnectionPoint. The event interface's IID goes here, next to the other IIDs, as DIID_AppEvents, so the add-in can name it when it connects.

Alongside this, the add-in needs ConnectAppEvents and DisconnectAppEvents, a FAppEvents sink member, and NoteHostChange, which forwards (sheet, target) to the last-replace record. The undo test advises the fake application with a forwarder that calls NoteSheetChange. It should confirm that edits made after a run survive an undo.